Opening a stored text made of many short paragraphs, such as a note of a million one-letter paragraphs, takes seconds, because every paragraph becomes its own block. Loading has to be fast without losing any paragraph break from the text the box reports.

Today CursorSink flushes the current run on every paragraphEnd and counts a break. The next word then inserts that many blocks through insertBlock. A million tiny paragraphs therefore means a million blocks built one by one, and that is where the seconds go. I want short paragraphs to share a block. When breaks are pending and the current block length plus the run plus the breaks stays under kPiece, I append that many line separators to the run instead. Otherwise I flush the run and insert real blocks. I keep m_blockLength, seeded from positionInBlock so appending into an existing block counts correctly, grow it on every run flush, and reset it after inserting breaks. A separator is one character and is stored as a paragraph break just as a block break is, and the paragraphs of one stored text share a block format, so nothing is lost. A change of style still flushes the run.

The existing test that expects exactly 3000 blocks no longer holds. It should instead check that the text still has 2999 newlines and that there are more than 10 blocks, so layout is still lazy. The check that the first block is laid out and the last is not should stay. A benchmark opening a note of this shape would also help.